When tolvaran is started where there is no graphical session, for example over SSH or in a bare container, Qt aborts and tells the user to reinstall the application. That advice is wrong and confusing. The program should instead print one plain line saying it needs a graphical desktop session (or xvfb-run) and exit with a failing status. A platform chosen explicitly, such as offscreen, must still start.

At present main builds the QApplication straight away. When no display is reachable, Qt's platform plugin loading fails and aborts the process with its reinstall hint. I need to check for a display before the QApplication exists. If any argument is -platform or --platform, the user chose a platform, so the check passes. Otherwise DISPLAY stands for X and WAYLAND_DISPLAY for Wayland. If QT_QPA_PLATFORM is empty, either one is enough. If it holds a semicolon-separated list, I try each entry in turn: an xcb entry needs DISPLAY, a wayland entry needs WAYLAND_DISPLAY, and any other entry (offscreen, vnc, eglfs) counts as available. When the check fails I write the message to stderr with fprintf and return 1. Qt is not up yet, so I can't use its logging.

The test runs the real executable under a controlled environment. It removes WAYLAND_DISPLAY, sets DISPLAY, and sets QT_QPA_PLATFORM for each row. Three rows should fail: nothing set, xcb with an empty DISPLAY, and the list "wayland;xcb" with neither display present. Each of these must exit with code 1 and print exactly the one-line message. The offscreen row must start, accept SIGTERM and exit with code 0. That row guards the path the rest of the test suite relies on.